The scanner-stop test that covers the initialise-device retries plants a dangling COM1 alias as a symlink in the rundir's "dev" folder. That only works on Linux with the old default port. The test should run wherever the rig now runs, including Windows and wine.

The test builds rundir/dev by hand and links COM1 to a missing "gone" entry. That copies how the port alias used to be laid out. The rig now defaults to COM54, because under wine COM1 to COM32 lead to /dev/ttyS*, and on Windows an alias probably isn't a symlink in that folder at all. So the hand-made link can end up naming the wrong port, or the wrong kind of thing. I'd rather not add an #ifdef here. I'll publish the alias through the shared pseudo_terminal code, kestrum::PublishPortAlias, using RigOptions().port and a target that doesn't exist, and assert that it returns 0. That way the test follows whatever alias form the platform layer uses.

What the test pins down stays the same: the port cannot be opened, the scanner keeps retrying, and error_message() eventually starts with "CAN'T INITIALISE DEVICE -" within the 15000 ms wait. Then stopping the scanner ends the retries. I still need to check how PublishPortAlias handles a dangling target on Windows.